Several test sources, including the module-form tests, do not match the project's clang-format style. Running the formatter over them rewrites long call chains, initializer tables and comment alignment, so every formatting pass touches unrelated test code and buries real edits in whitespace noise. The module-form tests, along with the related process-form and report-layout sources, should be left exactly as the formatter would write them. Their behaviour must not change: the same cases, the same values and the same comments in the same order. A later formatter run should then leave these files alone.

In `OpeningAndClosingEveryModuleChangesNothing`, the rapeseed `Chain` call packs `data.chain` and the first two `add(Placed<...>)` calls onto one line. That line is probably longer than the configured column limit, and the formatter breaks it differently. It keeps `data.chain` and the crop-production step on the first line, then puts two steps on each following line. The case tables in `AccuracyRadiosFollowMethodologyAndKind` and `ScrollsByDeltaTimesStepHalvesToEven` are aligned by hand. The formatter pads their columns differently. In the wheel table it also trims the gap after the first row and pulls the trailing `// 0.5 -> 0`, `// 1.5 -> 2` and `// -1.5 -> -2` comments into a new shared column.

The root cause is that these files do not match the formatter's output under the project's configuration. The other files in the same pass show the same drift. In one, switch case labels share a line with their return. In another, long braced initializers in the band specs and report-band cases are bin-packed where the formatter places one element per line. Some trailing constant comments are also padded to a column the formatter doesn't use.

I could protect the hand alignment with `// clang-format off` regions, or adjust the configuration to match what is written today. Both would leave the tree inconsistent. The other files are being brought to the existing configuration in the same pass, so the simplest rule is to accept the formatter's output everywhere. I'll apply the formatter's output here as well, with no hand tweaks.

The edge cases are about keeping meaning intact. Each trailing comment in the wheel table has to stay on the row it explains, since they document the round-half-to-even expectations. The `Case` rows must keep their order and values, and the `Chain` call must list the same seven stages in the same sequence. No identifiers, includes or logic change. The test needs nothing new: the existing suite should build and behave exactly as before, and a second formatter run over these files should produce no further edits.